The test file keeps its own private copies of the little-endian and big-endian 32-bit readers. The same helpers already exist as static functions in the code under test. The test should use one shared implementation, so the byte-order decoding cannot drift between the two.

This test file defines static le32 and be32 helpers. It probably uses them in find_places to read load commands and locate the start of __TEXT,__text and the signature offset. Another source file has identical static le32 and be32, and its le64 is built on le32. The duplication means a fix to one copy would not reach the other. I want a single definition. That file is about to drop static from le32 and be32, so here I delete the local copies and call the exported ones. The alternative of keeping the copies and renaming them to avoid a clash just keeps the drift.

What else has to change: a header declaration, probably, so the test sees a prototype instead of relying on an implicit one. The test build also has to link against that object. Both still need a look. Since the bodies are identical, behaviour is unchanged. The existing tests that find text and signature offsets should pass as before, and they are what pins this down.